The save dialog for animated cursors spells out its filter as a fixed English string, "Windows Animated Cursor (*.ani)". Other dialogs show their file kinds in the user's language. This one should use the same shared, translated description as every other place that offers .ani files.

SaveAniDialogOptions builds its options by passing SaveOneKindOptions a literal pair, the English label "Windows Animated Cursor (*.ani)" and the pattern "*.ani". Nothing links that label to a language text. A translated build therefore shows English here, while the icon, cursor, bitmap and GIF filters elsewhere are moving to shared constructors that carry a text number. The same label also appears in the general save dialog's filter list, so the two copies can drift apart.

The fix is to include common/file_types.h and pass AnimatedCursorFilter(), keeping ".ani" as the default extension. I could instead add a text number to the inline pair, but that would keep a second copy of the description. The found-icon save list now draws on the same AnimatedCursorFilter, so one definition serves both. A test should check that this dialog's single filter shows the translated .ani description under a test language.